Some headers no longer match the project's formatter. In this one, the RegisterIeDecoderClass lambda breaks across lines that would fit on fewer, and the trailing backslashes of the ORVIN_REGISTER_IE_DECODER macro do not line up. Reformat the header so the formatter leaves it unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

RegisterIeDecoderClass currently passes RegisterIeDecoder a lambda split over three lines. With the column limit the project seems to use, the formatter wants the identifier and the one-line lambda body together on one continuation line. In the ORVIN_REGISTER_IE_DECODER macro, the backslash on the first line sits one column further right than the backslashes below it, so the continuations are misaligned. Other headers probably have the same drift: ClsIE's member comments and ClsBinaryInterface's field comments need realigning too. Running the formatter over the tree is better than editing by hand, because hand edits drift again.

The change is whitespace only. The lambda still returns std::make_shared<Decoder>() as a std::shared_ptr<IeDecoder>. The macro body is untouched, so the registration still produces a static bool named from __LINE__. Because the backslash continues to end the line, moving it cannot change how the macro expands. No new test is needed. The existing build, a format check, and the registration tests should stay green.